The return expression in `snapshot_text` wraps its line breaks in the middle of logical pieces. The "Top-level entries: " label sits on one line and its entries list on the next. A few test expressions are likewise laid out unevenly. The code should be rewrapped so each snapshot section reads as one unit. Behaviour and output must not change.

Right now `snapshot_text` builds its result by concatenating a fixed header, `project_type_line`, the "Top-level entries: " literal, `workspace_overview::entries_line(*entries, kTopLevelShown)`, `folders_section` and `readme_section`. The line breaks fall wherever the width limit pushed them. As a result the label ends one line and its entries begin the next, which hides the section structure. I plan to rebreak the expression so the label and its entries share a line, and the folders and README sections share the line after. This is whitespace only. The operands and their order stay exactly the same, so the produced string is unchanged, including the early `std::nullopt` return when there are no entries.

The same cleanup applies to nearby test code. That covers the long `starts_with` chain in the current-date reminder test and two lambdas in the ProjectSnapshot edge cases, one joined and one split. These are layout edits too, with the same literals and assertions. No new test is needed. The existing ProjectSnapshot and CurrentDate expectations already check the output, and they should keep passing untouched.